The process-tree dialog and the memory/CPU meter window each set up the CPU and disk load counters by hand. Both create the context, open each counter, and show the same error boxes on failure, then tear it all down again in the same order. The two copies can drift apart. The wanted outcome is one shared routine that both windows use. The behaviour and messages users see should stay exactly as they are now.

In OnInitDialog the dialog calls PerfNewContext and returns FALSE if that yields null. It then calls PerfOpenCpuCounter and PerfOpenDiskCounter. Each failure gets an informational ZtMessageBox owned by the dialog, and the dialog carries on regardless. OnClose undoes this with PerfCloseCpuCounter, PerfCloseDiskCounter and PerfDeleteContext. The meter window's OnCreate and ReleaseResources repeat the same steps with the same message texts. I want one opener that takes the owner HWND, and one closer, both next to the other Perf functions. Each caller then keeps only its own reaction to a null context: the dialog returns FALSE and the meter returns 0.

I keep the owner as a parameter so the boxes stay parented to the right window. Open failures still only warn, and null still means only that allocation failed. This matches what the header comment will say. The close helper does not check for null itself, so callers keep their `if (s->context)` guard. ReleaseResources still clears s->context afterwards. A test should check three things. A failed CPU or disk open shows the same titled box and the window still comes up. Out-of-memory still aborts setup. Closing runs both counter closes before the context is deleted.